The calendar window has none of the usual zoom controls. Ctrl+= and Ctrl++ do not zoom in, Ctrl+- does not zoom out, Ctrl+0 does not return to 100%, and Ctrl with the mouse wheel over the page does not zoom. Add these, using the same steps and limits as the toolbar's zoom buttons. Also, while a cell is being edited, a click in the grey area beside the page should end the editing and keep the typed text.

Right now zoom comes only from the toolbar buttons and from Page Up and Page Down, which the window's eventFilter catches. stepZoom already moves one step within the window's limits. Whether zooming is allowed seems to be tracked by whether ZoomPlusButton is enabled. The keyboard part is simple: give ZoomPlusButton the platform ZoomIn shortcut plus Ctrl+=, give ZoomMinusButton ZoomOut, and add a window action for Ctrl+0. That action's handler, zoomToActualSize, closes the cell editor, sets the panel scale to the 100% step through Zoom::fromStoredPercent(100), and refreshes the caption. It does nothing while zoom is disabled, and I check that through the ZoomPlusButton flag as the other paths do.

For the wheel, I could subclass the scroll area. But eventFilter already sees events for the window's widgets, so I will add a pageAreaEvent helper and call it from there. It acts only on ScrollBox2 and its descendants. When Ctrl is held and the wheel has a vertical delta, it calls stepZoom if ZoomPlusButton is enabled and returns true even when zoom is disabled, so Ctrl+wheel never scrolls. A plain wheel still scrolls. The same filter also sees mouse presses. A press inside the scroll area but outside CalendarPanel calls closeCellEditor and lets the press continue. Tests should check each shortcut and each wheel direction against the expected scale. They should also check that Escape, a press in the page margin and a press in the grey area each end editing, keep the text and mark the document modified.